The main window has no working commands for deleting old plan data: old batches (including those before a chosen date), old prices and old budget periods. It also cannot change the plan's temperature zone. Users need these menu actions so they can trim a plan and switch its climate zone without leaving the program.

Today TMainForm handles the file and window commands, such as FileExit, but nothing for the plan-maintenance menu entries. The deletion routines EraseOldBatches1, EraseOldPrices, EraseOldBatches and EraseOldBudPer already exist in the old-data-deletion module and take a connection. So each click handler only has to pass MastData->ADOConn to the matching routine. I do not want to copy their logic into the form. The handler names (Raderaomgngarsombrjarfrexxx1Click and the others) follow the menu item names, which is why they read oddly. For the temperature zone I show and raise ChTempForm. It is created at startup with StartDir.

There is one edge case: ChTempForm may be null if startup never created it, for example in a test that builds only some forms. The handler should then return quietly rather than crash. I also need the header to declare the five handlers. The menu wiring that connects them probably still needs a look. A test should check that each deletion handler acts on MastData's connection. It should also check that the zone handler shows the form, and does nothing when the form is absent.